The random-use tester exercises the GUI like a person would, but it never touches the computer around the program. It never sets the system clock back or forward during a real-time run, never saves into a FIFO that another program reads, and never points a report or print at a PDF file. So there are whole classes of failure it cannot catch: a run that stops sampling after a clock step, a FIFO turned into a plain file, a half-written PDF left in place of the old one, or leftover temporary files. The tester should cover these situations and check that the program behaves correctly in each of them.

Right now RandomUser owns a SystemClock. That means the program always sees real time, and a step in the clock can never happen during a run. CheckRealTime fails as soon as a sample's date is not later than the one before it. The save dialog answer picks a save target or the unwritable path, and it records a ReplaceCheck holding only the path and the bytes that were there before. Nothing looks at FIFOs, at the PDF filter, or at where temporary files end up.

For clock steps I want to swap in a SettableClock, so the user can set the program's clock back and forward as one more choice. That will sit in a new AddComputerChoices, next to the main-window and logger choices. When the clock is set while a run is measuring, I record a ClockWatch. It holds the form, the number of samples at that moment, the start time, a bound in milliseconds and a description. CheckClockWatch then fails if no new sample arrives within the bound. Some events can legitimately hold samples back, such as the logger being unplugged or a fault. LoggerDisturbed resets the watch so those cases are not counted as a clock failure. Setting the clock back also makes a backward-dated sample legitimate, but only when the mark at that index starts a new segment. A clock_set_back_ flag lets CheckRealTime relax its rule only under that condition.

For outputs, RandomUser keeps FifoReaders on the FIFO paths so that writes into them never block. Each reader counts the bytes it reads, and those totals go into the tallies. ReplaceCheck gains a pdf flag and a failure_told flag. CheckOutputs checks three things. Every FIFO must still be a FIFO. A checked file must be either its old bytes or a complete new file, and it must be exactly the old bytes once a failure was reported to the user. When nothing is being written, no temporary file may remain. To make the leftover check possible, the constructor points TMPDIR at a folder inside the run directory. The destructor restores the old TMPDIR, or unsets it if there was none. The fifo_readers_ must be cleared before desktop_ is destroyed.

The save dialog answer needs a PDF branch for reports and prints. It picks new names, the good PDF, the second FIFO, a name without ".pdf", or unwritable and missing-folder paths. It also sometimes fills the disk right at the moment of writing. Report fields get SomeLimitText, which is mostly numbers. Tracking last_modal_ lets the tester tally each new dialog it meets other than a message box, counted by its kind.

Tests should confirm three things. A clock set back produces segment-starting samples and not failures. A save into a FIFO is tallied without being read back. A failed PDF write leaves the old file byte-for-byte and no file in the temporary folder.